Levels don't run their scripts in the game loop. Each pass of the runner shows the current location and plays it with no script, so a location's init script never runs, and neither does a level's Lua script. When the level-skip cheat ends a loop with code 2, the runner leaves the level and does not move to the named level. The runner should run the location's init script and then the level script on every location loop. After that, play should carry on without a script. The level-skip cheat should reach the level it names, comparing names without regard to case.

Today GameRunner::RunLocationLoop gives the game screen its location screen, opens a LocationLoopScope on the current location and goes straight to RunUnscriptedLoop. No script runs. The runner's header comment talks only about location loops, result codes, autosave and window events. In HandleResult, code 2 releases the location screen and stops sounds. Its own comment says that jumping to the named level belongs to the level-skip cheat and runs level scripts, which the runner cannot do. So the missing part is a script layer the runner can drive.

The script layer has to reach parts of the game that sit above it: the game screen, its loop controller and clock, the waited operations, the fade shield, the HO tasks. I'm making the runner the implementer of a GameScriptHost interface instead of letting the scripts include GameRunner or GameScreen. That keeps the dependency pointing downward, and scripts find the host through their "GameRunnerPtr" global. GameRunner then overrides GetGameState, GetScreenManager, GetLocationScreen and GameOver, which it mostly exposes already. It also adds the loop controller, the game clock, the waited-op add/has/cancel calls, RunGameScreenLoop, StartHOTask and the two fades. The interface's destructor is protected and non-virtual, because nobody deletes a runner through it. The runner owns a GameScript member, and I place it after m_GameScreen so it is built after the screen and destroyed before it. GetScript is for tests.

The order within a loop matters. Right after giving the game screen its location screen, I reset the game screen's loop result, so a leftover result can't end the new loop's script waits straight away. Next comes RunInitScript, then the loop scope. If the game state has no current level script, play goes on unscripted as it does now. Otherwise I show the game screen as the main screen and run the level script. I keep the returned LuaMachine alive through the unscripted loop, because hooks the script defined still have to fire. If the script leaves a result that doesn't continue the level (anything but 0 or 1), I return that result; otherwise the unscripted loop follows. Script failures come out as zyn::Exception carrying Lua's message, and the comment says so.

For code 2 I read the loop argument before releasing the location screen, then call SkipToLevel. SkipToLevel restarts the game and walks the level scripts. For each level it runs the init script and sets that level on GameScript. If the uppercased name matches the target it stops. Otherwise it runs the level's cheat script to find the name of the next level. Two cases end the chain without a match: a level with no cheat script, or a level already passed, which a set of seen levels catches. In either case the game starts over as new.

Tests should pin down several things. The init script runs before the level script. A script that ends the loop with a non-continuing code returns that code. A Lua error turns into a loop failure with Lua's message. A stale loop result does not cut short a new loop's waits. The skip reaches a level named in different case. A cyclic or broken cheat chain ends in a fresh game.